The dictionary's entry list still begins with a placeholder header entry, which makes every word index off by one. Every caller has to skip index 0, and grid rows are numbered from 1. The list should hold only words, and rows should be zero-based, so indexes line up everywhere. The accessibility test for the dictionary grid should follow the new numbering.

Today the entries list carries kHeaderEntry at index 0, and OrderedEntries::List writes it there before the words. The grid mirrors this. TDictionaryGrid::Row returns current.row() + 1, or 0 when nothing is selected, and SetRow takes a 1-based gridRow. Callers such as FormKeyPress and StringGrid1Click treat values of 0 or below as "none". I am dropping the header from the list entirely instead of hiding it at each reader. That makes row r mean entry r. Row now returns -1 for no selection, and SetRow accepts 0 to rowCount-1. The callers' checks shift from > 0 and <= 0 to >= 0 and < 0, because the type-ahead match may now be 0.

In this accessibility test, that means I stop adding AnsiString(kHeaderEntry) before the words and stop including dictionary_entries.h. Focusing words[399] now takes SetRow(399), not 400. The test should still show that the focus child's name is that word, even far below the listed children. The other test helpers and fixtures that seed the header need the same cleanup.